Opening a pack still succeeds in two cases that only a damaged file produces. One is an entry whose data offset points into the header or the directory. The other is a file with extra bytes after the end of the last entry's data. Opening should fail with a clear "damaged pack" message in both cases, so that corruption is caught when the pack opens rather than showing up later as garbage streams.

Right now `ReadDirectory` checks each entry only against the file as a whole. `storedSize` must be nonzero and `offset + storedSize` must not exceed `fileSize`. So an offset of 0, or one just past `HeaderSize`, passes even though it lands in the header or the directory. Nothing compares the end of the data with the end of the file, so trailing bytes are ignored. The directory's own length is already held exact by the `at != length` check, and I want the data area held to the same standard.

My plan is to reject any entry whose offset is below `HeaderSize + length`, naming both the pack and the entry in the message. I also keep a running maximum of `offset + storedSize`, starting at `HeaderSize + length`, and after the loop I require it to equal `fileSize`. Starting the maximum there means a pack with no entries must end right after its directory. The earlier u64 bound against `fileSize` keeps the u32 sum from overflowing. This still accepts packs whose entries are not in file order, since only the largest end counts.

Tests need three new damaged cases: a tail appended after the good pack, an offset inside the directory, and an offset of 0. The existing "stream cut short" case shrinks the last entry's `storedSize`. It now has to shrink the data by the same 4 bytes, or the pack would fail to open for the wrong reason.